A parameter list's item delegate keeps a plain pointer to the user-interface utilities component that bound it. The list can outlive that component, and repainting afterwards uses a dangling pointer and can crash. Once the component is gone, the list should just paint normally.

Right now the delegate stores FUtils as a raw const TkxUserInterfaceUtils pointer. Its paint override greys out rows whose parameter is not Visible() when FView is enabled. Its initStyleOption override bails out early only when the view is disabled and otherwise goes on with the per-parameter styling. Neither override checks whether the utils object still exists. If the component that bound the list is destroyed first, the delegate keeps running on a dangling pointer. A manual unbind hook would need every teardown path to remember to call it. A QPointer instead resets itself to null when the QObject dies, so I am turning FUtils into a QPointer. That probably means TkxUserInterfaceUtils has to be a QObject, which I still need to confirm.

Both overrides then treat a null FUtils as "paint plainly". paint skips the grey fill and falls through to the default drawing, and initStyleOption returns right after the base call. I'll add a comment noting that the list can outlive its binder. A test should destroy the utils object while the tree widget is alive, force a repaint, and check that nothing crashes and no row is greyed.